Rendering through a plug-in that has processing delay, such as a look-ahead limiter or a linear-phase EQ, gives output that is shifted late against the input. The output also stops when the source ends, so reverb and delay tails are cut off. The channel routing is fixed: source channel c % channels feeds input c, and the user has no say in it. I want output that lines up with the input by default, a tail rendered after the source (the plug-in's own or one the user gives), and user control over which source channel feeds each plug-in input.

Today Run resumes the plug-in, checks the channel counts, runs Loop in float or double, and suspends. The whole of the routing is the comment that source channel c % channels feeds plug-in input c. The loop ends with the source, so nothing after the last input frame reaches the output. It also never looks at the effect's InitialDelay, so any reported delay stays as leading frames and the output sits late against the input.

I'll group the per-render choices into a settings struct passed to Run: a channel map with one feed per plug-in input, a tail length in frames, and a flag for latency compensation that is on by default. Loop gets the settings and the latency already resolved. An alternative is to add these as separate arguments alongside writer and progress. That signature is already long, and the options will probably keep growing, so a struct suits better. The delay has to be read after Resume, because plug-ins may settle it only when switched on. For the same reason the check of feed count against numInputs belongs in Loop, next to the existing output-count check, which I move ahead of the buffer setup. Both checks report that the plug-in changed its count when it was switched on.

Edge cases: a zero or negative InitialDelay means no compensation. An absurd value means the same, so I cap the delay at kMaxLatencySeconds times the source rate, taking anything above that as a broken record, and leave the output alone. When compensation is off, the reported delay is still put in the result. The loop feeds silence for the tail plus the latency, and drops the first latency output frames. So Frames now counts the frames written or measured, not the frames processed. The result gains ReportedLatency and LatencyDropped so the summary can report them.

The rest of the work is elsewhere. The options have to carry the channel feeds, the tail seconds and the compensation flag. main has to build the settings, work out the tail from effGetTailSize when the user gives none, and pass them to Run. Tests should pin down the following. With a known delay the output is exactly the input shifted back by that delay. An out-of-range delay is ignored. The frame count equals source plus tail. A mismatch in feed count fails with the message.